Startup and the services around it reach into process-wide singletons (LibCore, AppState, CoreConfig, CoreReload, CoreSwitches, DesktopTray) from inside their own code. Some have a "use the injected one, else the global one" fallback. Others call instance() directly. This hides how the pieces depend on each other. It also means tests cannot run startup against a fake core or state without touching globals.

Each service should get its collaborators explicitly when it is created and use only those. The wiring of tray, startup checks and deep links should be decided where the application is assembled, not inside startup itself.

Today AppEntry resolves its core through a core() helper. That helper returns the injected m_core pointer if one is set and falls back to LibCore::instance() otherwise. For everything else it goes straight to AppState::instance(), CoreConfig::instance(), CoreReload::instance() and CoreSwitches::instance(). The constructor also fills startTray, startStartupChecks and startDeepLinks with calls into norvane::initTray, runStartupChecks and initDeepLinks. That is why this file includes the tray menu, startup checks, deep links and import link headers. CoreReload, CoreSwitches and TrayMenuService follow the same pattern, with their own core() or tray() fallbacks. The result is that a test can swap the core but still drags in the real state, config and reload singletons.

I want AppEntry to take LibCore, AppState, CoreConfig, CoreReload and CoreSwitches as constructor references. It should store them as members and use nothing else. References rather than nullable pointers remove the fallback branch entirely: there is no "unset" state left to guess about. I am also dropping the default hook assignments. startStartupChecks and startDeepLinks are already called only when set, so leaving them empty here is harmless. Whoever builds the object graph then assigns them, and this file no longer needs those four includes. I still need to check how startTray is consumed, so that an empty hook does not get called unguarded. I also need to check that the place constructing AppEntry actually assigns all three hooks, or the tray and deep links silently stop starting.

An alternative is to keep the fallback and add setters. But that keeps two ways to wire each object, and the hidden global path would remain the one that gets used by accident. Doing it through the constructor, consistently across CoreReload, CoreSwitches and TrayMenuService, makes the dependency graph plain. Those services get the same treatment. CoreSwitches' tunOn becomes a member reading m_config. TrayMenuService loses its built-in toggleProxy and changeMode defaults, which reached CoreSwitches::instance(), so those must be wired externally too.

The one lifetime issue is lib.onProcessReady. It is stored on the core and can fire after any restart or reconnection of the service, possibly after AppEntry is gone. The current lambda captures nothing and reads singletons. Once it reads members, it captures a QPointer to this and returns early if the pointer is null, so a late callback does nothing instead of touching freed members. The termination hook and the initCore lambda capture this too. That looks fine because they belong to the object, but it is worth a second look at their registration lifetimes.

CoreConfig::initCoreConfig currently presumably writes profile errors into AppState itself. Since CoreConfig should not reach the AppState singleton either, I'll pass state.profileError in. That means changing its signature and every caller. CoreSwitches and CoreReload construction order matters too: reload must exist before switches, and both before AppEntry.

Tests should build AppEntry with fake or locally constructed collaborators and cover three cases. First, an unwritable home sets initError and appReady on the injected AppState. Second, a failing initApp records its error there only if none was set already. Third, invoking onProcessReady after destroying AppEntry is a no-op. A check that no instance() accessor is reached during main would pin the intent down.